When fork fails, the program prints its process-id lines first and only reports the failure at the very end, with errno carried across the output by hand. The failure should be reported the moment fork returns. The exit status must still be 1 for either a fork failure or a write error.

Right now main copies errno into forkError straight after fork, because the printf calls that follow may change errno. Just before returning, and after the stdout flush check, it puts the saved value back into errno and calls warn("fork"). So the diagnostic arrives late, after every line it explains. Its correctness also rests on that save-and-restore, which is easy to break if someone edits the code in between. If I call warn as soon as child is -1, errno is still the value fork set, since nothing has run since. That means the saved copy and the <errno.h> include can both go.

status then has to be declared before fork. The flush check only sets it to 1 and never clears it, so a fork failure followed by a write error still exits 1, with both messages printed. On failure there is only one process, so the warning prints once. A test, probably in the driver's fork-failure case, should check that stderr carries the fork warning with the EAGAIN text and that the exit status is 1.